When the main window has been maximised and then minimised, it comes back at its smaller normal size instead of maximised. This happens when a popped window brings its timer or sheet forward, and when the tray icon is clicked under "Hide When Minimized". It should come back maximised, as it was before.

Today, BringWindowToForeground restores a minimised window with showNormal() and then returns. The same call appears in CWimbrellTimerView::BringSheetToFront and in CMainFrame::QueueHandedOverPath. The tray-click branch of CMainFrame::WindowProc calls showNormal() and then show(). A minimised window still carries its maximised flag next to the minimised one, but showNormal() clears both, so the frame comes back unmaximised. The fix is to clear only Qt::WindowMinimized from windowState() and then call show(). That keeps a maximised state and also brings back a window that was hidden for "Hide When Minimized".

I want this as one shared helper, declared beside BringWindowToForeground, so that all four places behave the same. The view needs to include the app header to reach it. The helper ignores a null window. A test should maximise and then minimise the frame, then bring it back in three ways: a double click on a mirror row, a double click on the popped caption, and a tray left-button click. After each, it should check that the frame is maximised and visible and that the timer is current.